MakeMainWindowControls builds the whole main-window control table in one long function, so it is hard to read and to change one part without scrolling through all the rest. The header strip, the frames around the option rows and their labels should be a clearly separate, self-contained part, with the resulting controls and their order unchanged.

Right now MakeMainWindowControls creates a Table and adds every control in sequence. It starts with the header banner and its line, then the frames that hold the option rows and their labels such as ScriptLabel and AdvancedLabel, and then the progress bar, the status line and everything after. The function is long, and only comments mark where the header and frame group ends and the next group begins. I want to pull that first group out into its own function that takes the Table by reference. MakeMainWindowControls would then make the table, call that function, and go on with the progress bar exactly as it does now.

Passing the Table by reference is better than having the helper return its own vector. Order matters, and later adds may point at parent ids like Id::ScriptFrame, so everything has to go into the one Table in the same sequence. The field tweaks chained onto Add, like backColour and enabled, stay with their calls. A test should check that the produced spec list is identical before and after: same count, same order, and same names, parents, rects and properties.